The archive-events core still names its public operations after the old form's widget handlers: button and column-click names. Callers and tests read like UI plumbing, not intent. Give the search, load and column-sort operations names that say what they do, with the behaviour unchanged.

ArcEventsCore exposes But_Info_ARCClick, But_Load_ARCClick and ListViewEventsARCColumnClick. The first lists the chosen station's event days, the second loads the checked days, and the third sorts the event list by a column, reversing the order when the same column comes again. The names describe which widget fired, not what happens. The archive page core is already moving to names like searchArchive, applyPreset and setRoute, so I rename these to searchArchive, loadEvents and sortByColumn to match. I add header comments that keep the widget names (But_Info_ARC, But_Load_ARC) so the link to the form is not lost. The SetCurrent tracing strings inside the bodies stay as they are, since they may be keyed elsewhere.

This is a pure rename. Every caller has to change with it: the form's button and header-click connections, the unit tests and the remote-site test. The existing tests already check the sorting direction (1, then -1 on a repeated click) and the day and load flows, so they cover the rename once they call the new names. No new test is needed.